Every assembly command is supposed to start with the same cleared list state in edbovm, but that state is reset in several places that have drifted apart. For example, MOVE WP SET clears its own subset of fields by hand. Resetting this shared state should happen one way, in one place, so the commands cannot disagree about what "no list" means.

Today translate_or_rotate and move_start call positioning::list_state_reset, which lives with the workplane helpers. The DROP/REPLACE variant keeps a full inline copy of the same field clearing, and wpmovi clears most of the fields itself but leaves out lstFlagsHandle. So the list state of edbovm has no single owner. That state is lstPanelBuilt, lstState, lstCount, lstHandle, lstFlagsHandle, the selection texts and lstHlModel. The records' header says each routine writes its own fields, and a shared reset belongs beside dialog_state_reset rather than in positioning. I'm moving it there as a global list_state_reset.

In this file the only change is the two calls, which now use the global name. The positioning declaration and definition go away. The DROP variant calls ::list_state_reset and then adds its own extra fields, and wpmovi saves lstFlagsHandle around the call to keep its old behaviour. A test should check that all the listed fields end up reset. It should also check that dropPanelBuilt, drop_check_passed, lstSelJmdlo and savedWpMode are left untouched, and that MOVE WP SET still keeps its flags handle.